Movie frames are always computed at the plain picture size, so a rendered movie never gets the smoother, antialiased look that the supersampling setting gives a saved picture. Movie frames should honour the chosen supersampling level: each frame is computed at the finer size and written out at the normal picture size. Frames already on disk, or skipped on the way to a frame range, must still keep the walk consistent, so a resumed movie matches one rendered in a single pass.

Today ComputeAndSaveFrame redraws the frame with short sleeps and message pumps around the work, then exports it through ExportPicture, which writes through a temporary file. Nothing there looks at Supersampling. When Supersampling is above 1, I want the frame computed through ComputeSupersampledPicture. If it reports false I return FrameOutcome::Stopped. Otherwise I pump messages, put the picture's exported pixels into FrameImage and write them with SaveShownPicture. The frame path is built once and used by both branches. The plain path stays as it is, so movies without supersampling do not change.

The harder part is replay. Frames that are skipped before the range start, frames already on disk, and the counting pass all call ReplayFrame. That call works at the plain picture size. A supersampled movie computes its frames at a larger size, so a replay at the small size probably leaves the walk out of step with the frames it does compute. I am adding ReplayMovieFrame, which wraps ReplayFrame in AtSupersampledSize(Supersampling, ...). I am switching the movie range code and the movie start code over to it. That keeps kept frames, counted frames and computed frames all stepping at one size. A test should check that a supersampled frame is saved at the plain picture size, and that a movie resumed after some frames are on disk gives the same later frames as one rendered straight through.